Several test classes for the command-line tool each set up the same per-test scratch folder by hand. Each keeps a temporary-directory member, an init slot that creates and checks it, and a path helper. Each then passes the folder's path to every runTool, runProgram, expectRefusal and expectUsage call. The given-palette tests are one of these classes. This copying means every new test file must repeat the setup, and the copies can drift apart. The given-palette tests should get their scratch folder from shared test scaffolding instead, so the setup lives in one place. Their behaviour should not change.

TestGiven derives straight from QObject. It holds a std::unique_ptr<QTemporaryDir>, and its init slot makes a fresh QTemporaryDir before each test function and verifies that it is valid. A private path(name) helper returns tempDir->filePath(name). Every call that runs the tool or the viewer passes tempDir->path() as the working folder. The set tests and the hostile-input tests carry the same three pieces almost word for word, so they are one idea written out three times.

I am moving TestGiven onto a shared base class, ToolTest, that the other test classes also use. It owns the temporary folder, makes it in its own init, and offers path(name) plus a dir() accessor for the folder itself. With that, TestGiven drops its init slot, its tempDir member and its path helper. The QTemporaryDir include goes too, since nothing here names that type any more. All calls that passed tempDir->path() now pass dir(): in formatsConvertAlike, ownPaletteGivenBack, roundAndZeroOnTheCommandLine, zeroKeyDrawnTransparent, roundTripStable, refused and badCommandLines. The many path("...") calls stay as they are and simply resolve to the inherited helper. The private section is left empty. That is harmless and keeps the class shape close to its siblings.

I could have put a free helper in the shared test header that returns a new QTemporaryDir, and kept a member in each class. That still leaves every class declaring the member, writing init and defining path, which is exactly the repetition I want gone. A base class whose init slot QtTest calls before every test keeps each test's fresh folder without any per-class code. I also considered keeping the name tempDir in the base. I prefer a dir() accessor that returns the folder path, because every caller only wants that string, and exposing the pointer would invite callers to reach into the folder object.

One thing to watch is how QtTest picks up slots. init must be a private slot on the base, and a derived class that declares no init inherits it through the meta-object. TestGiven no longer declares one, so the base's runs. The hostile tests do need their own init, which writes earlier outputs into the folder. That one has to call ToolTest::init() first so the folder exists before anything is written. Because the base's init uses QVERIFY, a failure there returns early and QtTest skips the test. The derived init should probably check QTest::currentTestFailed() after the call, or accept that a missing folder will surface as later failures. The base also has to be a QObject with Q_OBJECT for moc, and its header must include QTemporaryDir and the memory header itself, so test files that drop their own include still build.

The other test classes change the same way: TestSets loses its init, member and helper and uses dir() for runTool, runProgram and QDir(...).mkpath. TestHostile keeps an init that chains to the base, and uses dir() for mkdir and expectRefusal. The build setup for each test target probably needs to compile or link wherever ToolTest lives, which still needs a look.

The best check is that the TestGiven suite, and its siblings, pass unchanged. No test asserts anything new, so an unchanged pass with the same data rows is the real proof. It is also worth confirming that each test function still gets its own fresh folder. Several tests write fixed names such as t.bin and p.pal, and refused writes earlier outputs that must not leak into later rows. If the base's init did not run per test, those reuses would show up as wrong comparisons.